If the program is started from a working folder that has been deleted, it should not crash on launch. The data folder is the working folder, so there is nothing it can open. It should show the usual "cannot open the database" message, name the folder where that is possible, give the reason, and exit cleanly.

At startup MAIN sets a.CFOLDERNAINSTALACIJABAZA from std::filesystem::current_path() using the throwing overload. When the working folder was removed before launch, that call fails and throws filesystem_error before any window or message appears. Nothing catches it, so the user probably sees an abrupt termination. I will switch to the error_code overload. If that fails, I show ui::msgPlain with vocab::CPORNEMOZEOTVORIBAZA and the error's message, then return 1 before openDatabase is reached. The operating system can no longer give the removed folder's path. The shell's PWD variable usually still holds it, so I prefix the message with it when getenv returns something, and omit it otherwise. That needs <cstdlib>.

I won't fall back to some other folder. The database is meant to live in the working folder, and quietly creating Kasavel.db somewhere else would be wrong. This matches other spots in the code that move to error_code filesystem calls. A test should start the program from a deleted folder and check three things: no exception escapes, the message appears, and the exit code is 1. It should cover both PWD set and PWD unset.